The compare tests pin the same behaviour twice. The tree-walk test file has a large test that runs a whole compare of two trees and checks every mark it leaves, and the GUI compare test already owns that outcome. When the compare's marking changes, both places have to be updated, and a failure in either says the same thing. I want the walk tests to keep only what is theirs, such as how stored totals decide about folders and how a stop ends the walk. The file's opening note should say where the whole-compare marks are checked.

The fixture, CompareTreesTest, lays out two trees, "a" and "b", the way two linked windows show them. It has a File helper that writes a file and sets its modified time to kTime minus an age in hours, and a Both helper that calls File once for each side. TwinAsker answers CompareFolder from the walk's stored totals and CompareFile through CCompareVerdict::AnswerFile. It records three things: every path it is asked about in m_asked, each file's verdict in m_fileVerdicts, and each mark in m_marks.

The test MarksExactlyTheDifferencesAndDoesNotGoIntoAFolderTheOtherSideLacks builds a mixed tree with a size difference, a time difference, a folder only "a" has, a file only "b" has and a name outside code page 932. It then checks the full map of marks, three file verdicts, that nothing under "a/gone" is asked about, and the reverse walk from "b". That is an end-to-end account of what a compare of two windows leaves behind. The project places that account in the GUI compare test, so this test duplicates it at a lower layer. The other test suites are being trimmed of overlap in the same way, and this file should follow.

I could shrink the test to a few distinctive checks, but any piece of it that survives is still a whole-tree marking claim, and that belongs elsewhere. So I will remove it outright and leave StoredTotalsDecideAboutFoldersAndAStopEndsTheWholeWalk as the file's walk-level test. I will extend the header comment with a parenthetical saying that the marks a whole compare of two windows leaves are the GUI compare test's, so a reader knows where to look.

Removing the test leaves parts of the fixture unused, and I want to take those out as well. The File helper with an age is used only by that test. Both's per-side writes never pass an age, so I will fold the work into Both: a loop over "a/" and "b/" that writes the file and sets its time to kTime. The remaining test probably calls only Both, and I need to confirm it never calls File directly before dropping it. In TwinAsker, m_asked and m_fileVerdicts are read only by the removed test. I will drop both members and the lines that fill them in CompareFolder and CompareFile. CompareFile still calls Begin and AnswerFile and still returns whether m_bNoAnswer is set, so its answer to the walk does not change. m_marks, MarkDifferent and MarkSame stay, because the stop-and-totals test probably checks marks.

Some assertions go with the test: that the walk does not descend into a folder the other side lacks, and that non-cp932 names are answered like any other. I should check that the GUI compare test covers these. If it does not, they need a home there and should not come back here. The "N" verdict for a file missing on one side and the "S" and "U" verdicts belong to the verdict's own tests, and that coverage also still needs a look.

After the change, the remaining test should build and pass unchanged against the simpler fixture. Both has to give both sides the same size and the same kTime, so any difference the test expects comes from stored totals and not from a stray time gap. No member or helper should be left unused in the file.